Several long lines in the dialog interface source overrun the project's column limit, namely the new-window member name table and the constructor initializer. They should be rewrapped to match the formatting style already used elsewhere, with no change in behaviour, so the file reads consistently.

This file has two lines that run past the column width the rest of the codebase appears to wrap at. The first is the kNewWindowMembers array, which lists "URL", "ID", "Session", "Show", "JS_Start" and "JS_Inject" on a single line. The second is the CDialogIE_Interface constructor, which puts its app_server_ initializer, built from ReadAppServerSettings(GetInstanceIniPath()), on the same line as the signature. Sibling sources are getting the same treatment: long calls are broken after the opening parenthesis or the assignment, and the initializer list moves to its own line, indented four spaces under the colon. That looks like a formatter's output, so I'm following that style here rather than wrapping by hand in some other way.

This is whitespace only. The array contents and their order must stay exactly the same, since the names are probably matched by position or by name through SameName. The initializer expression must also stay the same. No test should change. Rebuilding and running the existing tests is enough to confirm nothing shifted.